The screenshot tool and the benchmark tool each repeat the same startup steps: choosing the offscreen platform when none is set, installing the program's font, and switching to test-mode settings under the tool's own name. These copies can drift apart and let a tool touch the operator's remembered port, model and tab. Both tools should share a single setup so they stay in step.

Today the screenshot program's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, creates the QApplication, calls ApplicationFont::install, turns on QStandardPaths test mode, and sets the organization to "Tyrnholm" and the application name to "KelvaneScreenshots". The benchmark does the same steps with "KelvaneBenchmark". Both tools already link against WindowDriver, so I am moving these steps into two static members there rather than into a new helper file. The platform choice has to run before the QApplication exists, so it cannot go into the same call as the font and settings work, which needs the application object. That is why there are two calls, and the header comment on preferOffscreen says it belongs before the application object.

In this file I call preferOffscreen before constructing the application and prepareApplication with the tool name after it. Then I drop the includes for applicationfont.h and QStandardPaths, since nothing here uses them any more. A check should confirm that each tool still ends up with its own application name, that test mode is on before any settings are read, and that an explicitly set platform is still respected.